Announcing fails whenever no network other than loopback is listed for 30 cycles in a row (about 3 seconds). That happens in ordinary use: a user moves the cable from the office network to the mixer's, or waits for an address from DHCP or link-local. It should not end the update. The announcing should wait, without a limit, until a network appears and then announce on it at once. It should fail only when networks are listed and every send is refused. Other threads need to know when there is no network. An exception thrown inside the broadcast thread should end it with a proper status and a log line, not take the program down.

Right now `Broadcast::run` sets up with `follow(networks, true)`. It then loops, relisting every `relistMs` and calling `announce()` each cycle, and `unreached` goes up by one on every cycle where `announce()` returns false. With no sockets, `announce()` can send nothing, so the empty case counts the same as every network refusing its datagram. After `unreachedCyclesLimit` cycles it logs "no network is listed but loopback" and ends with `sendFailed`. The comment above the loop says this is on purpose: the computer is off every network. But a cable that has just been moved, or an address still arriving from DHCP, looks exactly like that. So the old rule fails in the very situation where a user is connecting to the mixer.

The fix is in how cycles are counted. A cycle counts towards the limit only if sockets exist and `announce()` sent nothing. When `sockets` is empty, `unreached` goes back to 0. That way a run of empty cycles followed by a refusal starts its count fresh. The final failure message can then only be "no network listed could be reached". I will keep the relist on its `relistMs` schedule, so a network that appears is picked up within one relist and announced on in the same cycle.

I also want the waiting to be visible. In `follow`, while holding `announcedLock`, I will store `onNoNetwork = sockets.empty()` next to `announced`. A new `isOnNoNetwork()` reads it under the same lock, so callers on other threads see it consistently. In the loop I will log "no network is listed but loopback: waiting for one", but only when the state changes from having sockets to having none. To stop a flapping interface from filling the log, that line is limited by `lineGapMs`, tracked in a local `noneSaidAt` that starts at `-lineGapMs` so the first such line always goes out. I still need to confirm that `lineGapMs` is defined in the anonymous namespace at the top of the file. If setup starts with no network, there is no change of state, so no line is written; the setup log already lists the networks.

For exceptions, `run()` will wrap the existing work, moved into `announceUntilStopped()` which returns a `Status`. It catches everything, logs through `DiagnosticLog::thrown`, and calls `finish` exactly once. A `settingUp` member, cleared once `follow` succeeds at setup, decides the outcome: `setupFailed` if the throw came during setup, `sendFailed` otherwise. Both values already exist, so the caller's code mapping should work unchanged. Returning a `Status` instead of calling `finish` in three separate places is what makes the single catch possible.

Other parts have to match. The header comment and the comment on `unreachedCyclesLimit` need to describe the new rule. The update procedure's `run` should probably get the same catch-all treatment and release its threads. The test's `ListedQuery` needs a way to report nothing for the first calls and to throw after that. Its `calls` counter becomes atomic because the test reads it from another thread.

The test should cover these points. While only loopback is listed, no socket opens and the status stays running past 30 cycles. Once a real network appears, announcements arrive on it promptly and `isOnNoNetwork()` becomes false. A query that throws ends the announcing with code 4, and the log records the exception. The existing test for refused sends should still fail after the limit.